The HUD text drawing still uses C-style casts to turn the float speed and drift score into integers for printing. The project is moving to explicit C++ casts everywhere so conversions are easy to grep and reason about. These casts should follow that style, with identical on-screen output.

In drawTexts, the speed readout prints playerSpeed * 10.5f as an integer with "%2i", and the drift banner prints driftScore the same way. Both use C-style int casts. A C-style cast can quietly turn into a reinterpret or const cast, and it is hard to search for. Elsewhere the codebase is switching to static_cast for the same kind of float/int and size conversions: the frame counter rect, line width scaling, map positions, and text plate bounds. This file should match.

static_cast<int> does the same float-to-int truncation toward zero, so the printed values do not change. That includes negative or fractional speeds. I'm not rounding or clamping here, because that would change what the HUD shows. Nothing else in the function changes: the colour and alpha handling stays as it is. Other C-style casts in this file probably still need a look so they get the same treatment. A check only needs to confirm that the speed and drift strings are formatted exactly as before for sample values.